The walking code keeps its own pointer for yes/no questions, `MoveAsk`, and the task-time code keeps two more, `SpendAsk` and `SpendAbortAsk`. A test that wants to script an answer has to know which module is asking, set that module's pointer, and put it back in TearDown. Movement also pulls in the presentation menu header only to reach the prompt. I want one shared place for yes/no answers, beside the note hooks tests already set. Then any game-logic question can be scripted the same way, and these modules stop depending on the presentation layer.

Right now `MoveAsk` starts out pointing at `KyllaEi`, and every question in movement goes through it. In `MoveTo` there are three: "Still want to step on the ice?" when `ice_breaks` says the ice may not hold, "Really walk into a trap?" for a `DT_TRAP` with extra `'d'`, and "Really step on that ice?" for a `DT_ICEHOLE` whose flags are at most 50. `MovePlayer` asks "Climb it?" in two places, when `AUTO_CLIMB_ELEVATION` or `AUTO_CLIMB_FENCE` is `ASK`. The header describes the pointer as something a test may redirect. That is also the only reason the file includes `presentation/menu.h`. The spend code does the same thing with its two pointers, so each module has built its own test seam for the same prompt.

The cleaner seam is the UI service table. Tests already swap `ui.notes.note` there, and it now has `ui.choices.yes_no` and `yes_no_esc`. My plan is for movement and spend to call `KyllaEi` and `KeskeytaKyllaEi` directly, and for those prompts to defer to the UI table. I still need to check that both functions consult `ui.choices` and are declared through `base/ui.h`, so the menu include can go. I could keep the per-module pointers and just make their defaults consistent, but that keeps the duplication and the restore-in-TearDown chore. The table gives one override point for every caller.

Some behaviour must stay exactly as it is. The trap check still returns `MOVE_TOLD` without asking when `step == 0`. The ice-hole branch still refuses a zero step before it asks. A "no" still returns `MOVE_CREATURE`, `MOVE_TOLD`, -1 or 0, depending on the spot. In spend, the pause question still ends the task when `CLOSE_WINDOW` is set after the answer. One fixture's TearDown now sets `ui.choices.yes_no` to `nullptr`. I need to confirm the prompt handles a null hook, probably by falling back to its own UI or answering no. I also need to confirm the fixtures reset the table between tests, since they no longer restore the old pointers themselves.

Several other places have to change with this. The `MoveAsk` declaration goes from the movement header. `SpendAsk` and `SpendAbortAsk` go from spend, and spend's Escape check should use `KEY_ESC` rather than an SDL constant. The test fixtures and the water benchmark set `ui.choices.yes_no` instead, and the benchmark needs `base/ui.h`. Tests should pin down that each question reaches the scripted hook with its exact text, and that a "no" gives the same refusal code as before. They should also check that spend's abort and cancel questions can be answered through `yes_no_esc` and `yes_no`.